The two access-denied returns in `unlink_by_descriptor` are wrapped in a layout that doesn't match how the rest of the codebase formats the same `std::unexpected(IoError::from_code(...))` construct. They should follow the common style so formatter checks stay quiet and future diffs carry no layout noise. Behaviour must not change.

`unlink_by_descriptor` returns an `error_access_denied` error tagged "SetFileInformationByHandle" in two places. The first is when the descriptor path is empty, is not absolute, has no slash, or the held file's `st_nlink` is zero. The second is when the entry now at the path has a different `st_dev` or `st_ino` from the held one. Both returns align the second argument under the opening parenthesis of `from_code`. Elsewhere, as in the final-path resolution code that returns `error_path_not_found`, the same construct breaks right after `std::unexpected(` and keeps the `IoError::from_code(...)` call on one indented line. That is probably what the project's formatter produces at its column limit.

I am only rewrapping these two statements. I could fold the duplicated return into a small helper, but that goes beyond a layout fix, so I leave it. The error code, the function-name text, and every condition stay exactly as they are, so no test result should move. The check that matters is that the formatter leaves this file untouched afterwards.